When the target of a write is a pipe or a FIFO, which takes the content as it comes, a stop from the user (kill, Ctrl-C, a closed terminal) ends the process with the signal and says nothing. The reader is left holding part of the content with no way to know it is cut short. The run should instead fail with a message that names the target and the signal, and says how many bytes went out, or that nothing went out at all. Afterwards the signals must be handled as they were before.

This file updates a file in place when the user may write the file but not replace it in its folder. It keeps its own stop handling in an anonymous namespace. StopsNoted catches SIGTERM, SIGINT and SIGHUP and records the signal in gStopSignal instead of ending the process. It leaves any signal the process ignores as ignored. Threads share it through a mutex-guarded count: the first user installs the handlers and the last one restores the saved ones. passOn re-raises a stop that arrived after the copy was already complete. signalName turns the signal into its name. Because all of this is private to this file, the general writer cannot use it when it writes straight into a pipe or FIFO, and that is the gap.

I could copy the class into the general writer, but that breaks the sharing the class exists for. Two copies would each have their own counter, saved handlers and flag. An update in place in one thread and a pipe write in another would then overwrite each other's handlers, and whichever finished last could restore the wrong ones. So the class and signalName move into one shared source file, declared in the replacement parts header under host::replacement. This file keeps working the same way through using declarations, and it drops the includes only the class needed: signal.h, array, csignal and mutex.

Elsewhere, Replacement has to start noting stops when it opens a target it will write in place. The stream's write callback then sends in-place data through a loop that checks for a noted stop before each write. When it finds one it returns EINTR and keeps count of the bytes actually written. When the writer's stream fails, the catch path and commit both check for a stop first and throw a WriteError. That error says "the run was stopped (SIGNAME)" followed by "before anything went out to it" when nothing was sent, or otherwise says the target is incomplete and how many bytes went out. A commit with no stop calls passOn. The header needs a forward declaration, plus memory and cstdint for the owned pointer and the byte count. Handlers are restored in the destructor as well as in passOn, so they come back even if the writer throws.

The test should write into both an anonymous pipe and a FIFO, with a reader thread on the other end. It should raise each of the three signals after zero, one or two parts, each part being larger than the stream buffer. It then checks that the bytes the reader got match what was written before the stop, and that the message names the target, the signal and that byte count, or the "before anything went out" wording for zero parts. Finally it checks that the signal's handler is back to SIG_DFL. The existing test for a stop during an update in place has to keep passing unchanged.